Joining a path with a name gives wrong results in several cases. A trailing or doubled separator changes how far ".." climbs: "C:\dir\" joined with "..\x" should give C:\x, not C:\dir\x. A network path such as \\server\share loses its leading double separator. Under code page 932, a letter whose second byte is 0x5C is taken for a separator when joining, splitting at the last separator, or checking whether text ends in one. Joins should treat only whole separators as separators, ignore empty and "." components, and keep a network root intact. Listing patterns such as C:*.log and \*.log also needs correct directory and name parts.

Today the path helpers work on raw bytes with string searches. RemoveDotSegments and CollapseDoubleSeparators repeatedly replace "\.\" or "\\" with one backslash. ResolveParentSegments finds "\..\" and cuts back to the previous backslash, found with rfind. JoinComponent runs the dot pass, then the parent pass, then collapses doubles. That order is the root of the climbing bug. With "C:\dir\" and "..\x" the joined text has an empty component in front of "..". The parent pass removes that empty component instead of "dir", so the result is C:\dir\x. The existing test that expects Join("C:\a\", "\..\x") to give C:\a\x pins that wrong behaviour and has to change to C:\x.

Merely reordering the passes would fix that one case. It would still leave the byte-wise searches, which split a Shift-JIS letter such as 95 5C in two and treat its trail byte as a separator. So I want to read the path once into components, splitting only at whole backslashes. A LeadBytes rule tells me where each character starts. Then I drop inner components that are empty or ".", and resolve ".." against what has been kept. The first and last components are never dropped, so a trailing "." or ".." stays as the existing tests expect, and a trailing empty component keeps "C:\dir\" joined with "" as it is. When a ".." would remove the first component (the drive), I stop resolving and keep the rest as written. The old code also left the rest alone when it could not find anything to remove. The text is rebuilt only when something was actually dropped.

A network root needs separate handling. Collapsing doubles would turn \\server\share into \server\share, and ".." must not climb above the share. I will take the root prefix off before normalising and put it back afterwards. The root is two backslashes followed by a non-backslash, up to and including the next backslash, or just the two backslashes when there is none. So \\server joined with x gives \\server\x. Three leading backslashes, or exactly two with nothing after them, are not a root and collapse normally. For \\server\share\a joined with "..\..\..\x", the first ".." removes "a". Resolving then stops at "share", giving \\server\share\..\..\x.

The same rule has to reach the other helpers. ToBackslashes must step by character so that a trail byte 0x5C is never checked for '/'. The last-separator and first-separator text functions must search on character boundaries. EndsWithChar must confirm that the final byte starts a character. The callers that pass no rule probably rely on a default in the header, which still needs checking.

The directory-listing code also needs to split a pattern into its directory and name, and to tell a full path from one that is only rooted. I will add that here with the same rule. C:*.log gives the directory C: and the name *.log. A separator at position 0, or at position 2 after a drive letter, keeps its backslash, so that C:\ does not become C:. Only a drive form or a network root counts as full.

Tests should cover the new climbing cases: a trailing separator, doubled separators on both sides, network roots with too many "..", and the two non-root forms. For code page 932, they should check that 95 5C survives a join, the last-separator split, EndsWithChar, ToBackslashes and the collapse of doubles, and that the same inputs behave differently with an empty rule.